Reading a block that contains CR LF line endings but no 0 bytes is slower than it needs to be. Such a block goes through the same full translation as a block with 0 bytes, even though nothing there needs noting or reporting. Files with Windows line endings are common, so this cost is paid on nearly every block. These blocks should be handled quickly, with output byte for byte identical to today's.

Today `translate_block` returns early only when the block has neither a CR nor a 0 byte. If either is present it takes the general path, which reads the stream entry and the cursor's line and column, probably so it can record where each new 0 byte would sit. When the block has CRs but no 0 bytes, none of that tracking produces anything, yet every byte still goes through it. I want a separate route for that case. It keeps the CR found by the first `memchr` and leaves the prefix before it in place. From that CR on, it compacts in place: a CR is dropped when the next byte in the block is an LF and kept otherwise, and the stretch up to the next CR is moved with one `memchr` and one `memmove`. The source and destination overlap, so it must be `memmove`, not `memcpy`. Copying byte by byte would also work, but moving whole stretches is the point.

The edge cases must match the general path exactly. A lone CR stays. In CR CR LF only the second CR goes. A CR that is the block's last byte stays, because its LF, if any, lies past `end`. I still need to check how the general path and `trailing_cr_pairs` treat a pair split across blocks, so both paths agree. Tests should compare the two paths on blocks with only CR LF, lone CRs, CR CR LF, a CR as the final byte, and a CR as the first byte. They should check the returned count and the bytes.